The escape handling in ReadEscaped puts several switch cases on one line, with the statement and break squeezed beside the label. This doesn't match the project's formatting style and makes the cases harder to scan and diff. It should be reformatted with behaviour unchanged.

Right now the switch on the escaped character in ReadEscaped writes the 'n', 'r', 't' and '0' cases as one-liners. Each has its label, the append to text and the break all on one line. The default case is the same, with its trailing comment about backslash, quote and brackets standing for themselves. The 'x' case already uses a braced multi-line body, so the switch mixes two styles. This is purely a layout fix. I put each label on its own line and each statement and break indented below it, matching how the 'x' case reads. I leave default without a break, since it is the last case and falls off the end of the switch.

Nothing semantic moves. The same characters are appended, including the embedded '\0', and the hex path is untouched. No caller needs to change. Existing tests for the escape sequences should pass as they are.